CompareVariants does all its work through a private helper in the anonymous namespace and does nothing itself but forward to it. Anyone reading the public entry point has to jump elsewhere in the file to learn how the result of -1, 0 or 1 is built. The comparison logic should sit directly in CompareVariants, with its explanatory comments, so the behaviour is documented where it is declared. The behaviour itself must stay exactly the same.

Right now CompareVariants is a one-line noexcept wrapper that returns OrderOfTests(a, b). OrderOfTests lives in the anonymous namespace. It runs Compare(a, b) and returns -1 if that fails or yields Less. It then stands in for the a = b test. When neither side is an object it reuses the first ordering. When either side is an object it calls Compare again, because an object's default value is fetched anew each time, and it returns 0 if that second call fails. It returns 0 on Equal and 1 otherwise, which covers b before a and a Null on either side. The helper has no other purpose, so the indirection only moves the explanation away from the public function. It would also be worth checking that nothing else in the file calls OrderOfTests before I drop it.

I am moving the body verbatim into CompareVariants, after Compare is defined, and keeping the comments with it. I am not reworking the logic, for example by always calling Compare twice, because that would change how often an object's default value is fetched. Since nothing in the logic changes, the existing tests should be enough. They should confirm -1 for a failing or Less first comparison, 0 for Equal or a failing second comparison involving an object, and 1 for Greater or Null cases.